The temporary-folder test helper sits under the app test directory as `apptest::TempFolder`. Yet tests outside app code use it too, such as the data-file read/write tests, the table editor tests and the data-file command tests. Those tests end up depending on the app test area for a generic fixture. Move the helper in with the other shared test doubles and update every test that uses it, so file-level tests stop pulling in app test code and all shared fixtures live in one place.

Today the data-file tests include "app/temp_folder.h" and create `apptest::TempFolder` to get a scratch directory. They call `Write` to drop sized byte files into it and `path()` to make folders that stand in for files. The helper is plain filesystem plumbing with no app behaviour. Its location and namespace say "app", while it is shared by files-level tests, table editor tests and the chart widget test. The table editor, data-file command and chart widget suites already use `fakes::ScriptedHost`, and the first two also `fakes::FakeGrid` and `fakes::FakeChart`, from "fakes/...". So the natural home is "fakes/temp_folder.h" with the class in namespace `fakes`.

I could keep a forwarding header or a namespace alias in the old spot to avoid touching callers. That would leave two names for one thing and keep the app dependency I want gone. Instead I rename at every use: the include line and each `apptest::TempFolder` declaration. In this file that is four tests. The others are the `TableChartWidgetTest` fixture member, the `TemplateFolder` struct and the `DataFileCommandsTest` member. The build setup for the test targets probably needs a look too, so the helper's source is compiled where the fakes live and every test that uses it still links it. I also need a project-wide search for any leftover `apptest::` use of the class.

Nothing about how the class behaves should change, so no new test is needed. The existing tests already pin its contract: short and long data files written through `Write`, a directory created under `path()`, and kept permissions on a replaced file. If they all still compile and pass after the move, the relocation is sound.